The manual conversion in the day-file window accepts a day file that lists the same security code on two lines, which can leave two rows for one day in that security's table. It also says "轉檔完成!" for a day whose file lacks a traded line of the weighted index (code 1000), even though the automatic update counts stored days by the index alone and will keep treating that day as missing. The run should refuse a repeated code, naming both lines and the code. It should warn when a converted day has no index price. The window's tests need to cover both.

The importer and the window are being taught two new things. A day file that names a security on a second line ends the import with an ImportError naming both line numbers and the code. A day with no traded line of code 1000 is either refused, when whole days are required, or recorded in daysWithoutIndex. Button2Click then shows a warning instead of the plain "轉檔完成!" box when that list is not empty. The manual-conversion tests need to follow both behaviours.

The first consequence is in the fixtures. writeThreeDays writes day files with no index line at all. Once the window warns about days without the index, every existing test that expects exactly the "轉檔完成!" box would get a warning box instead. So each fixture day gets a traded "1000 … 加權指數" line ahead of the stocks. That is what a real day file looks like anyway. I would rather fix the fixtures than loosen the assertions, because the plain box should remain the normal outcome. The extra line also shows up elsewhere. Memo2 holds the last file's stored lines, so it now shows the index line before the 1101 line. The progress bar's maximum and final value rise from 3 to 4, and in the shipped-files test from 6 to 7. The "100%" text and the full bar at the end still hold. The 1101 and 1102 row counts and the absence of a 2330 table do not change, since 2330's line still has all-zero prices.

Then I want one table-driven test that goes through the window's buttons and checks the box kind, its leading words, and what landed in table 1101 for that day. In the first case 1101 appears on lines 3 and 5, with 1102 between them. The error box should start with the file path under Doc3, the "第 3 行與第 5 行都是代號「1101」的資料" text, and the note that only the 3 securities before line 5 were stored, so the day is partial. Exactly one 1101 row exists, with the first line's close of 3.

The second case repeats 1101 on a later line whose prices are all 0. This pins down that the check is on the code itself, not on whether the later line traded. A zero-priced duplicate is still refused, and the first line's row stays.

The other two cases cover the index. One day has no 1000 line at all. Another has a 1000 line whose four prices are all 0, and DailyCloseFile::traded treats that as not traded, so it should count as missing just the same. Both should give a Warning that starts with "轉檔完成!" and then the date with the no-index wording. In both, the stock is still stored: one 1101 row with closes of 4 and 5. For the warning cases I also keep a picture of the window with its box, resized to 1280 by 1024 so the longer text has room.

Each case sets the range to its own single day and clears the recorded boxes. It then asserts exactly one box was shown, printing all the box texts if not, so a stray extra box is caught. Because later cases reuse table 1101, I count rows filtered by that day's ISO date rather than across the whole table. The maintenance window's automatic conversion and the importer unit tests get their own versions of the repeated-code check elsewhere. Here I only need the manual window's wording, including the Doc3 path prefix and the partial-storage sentence.